When I rename a fee label to one that another fee already uses, the save fails with the generic "Opération annulée, une erreur s'est produite" message. It should instead say plainly that the label is already taken, as the other setup forms now do for duplicate names.

Today BitBtn1Click builds a `save` lambda around CatalogueFrais::Modifier and hands it to m_fields.SaveUnlessChangedElsewhere. If that returns false, meaning the record changed elsewhere and the form reloads through Charger(ID_Frais), the handler simply returns. Every other failure lands in the AppError catch and goes to ShowFeeSetupFailure with the generic prefix. A label collision is probably rejected by the database, so it surfaces as that generic failure and the user cannot tell what went wrong.

The group, discount, series, exam and class forms now wrap their whole save in SaveUnlessDuplicate with a "taken" message or, for group and discount, a "taken" callable. For fees I use SaveUnlessFeeLabelTaken and pass it EditLibelle, so the refusal can point at the label field. I still need to check exactly what that helper does with the widget. The wrapped callable has to keep returning SaveUnlessChangedElsewhere's bool, so the changed-elsewhere path still reloads and returns without closing. Unrelated AppErrors must still reach ShowFeeSetupFailure.

A test should pin three cases. A duplicate label at save time shows the duplicate refusal and not the generic failure. A changed-elsewhere conflict still reloads the form and returns early. A normal rename proceeds as before.